On the server engine, an ordered article search that also fetches prices and stock returns nothing until the server has looked up prices and stock for every article found, and only then sorts the whole result by code. On large searches the first rows arrive late, and the list stays empty for the whole wait. The first rows should reach the caller while the server is still working through the rest. The order by code has to stay exactly as it is now. Unordered searches and the embedded engine should behave as before.

Today conPrezziEGiacenze takes the article query, chops the trailing " order by codice" when the search is ordered, and on Postgres wraps what articoliPerIlServer produces as a subquery q. That subquery then gets two left join lateral lookups, one for the three price lists and one for stock. At the very end " order by q.codice" is appended. The ordering therefore sits above the lateral joins. The server has to compute prices and stock for every article and then sort, so nothing streams back until all of it is done.

I want the sort inside the subquery, before the lateral lookups, so a plain nested loop produces rows already in order. Then the outer order by is satisfied cheaply and rows flow as they are joined. Sorting on codice directly, with its collation-aware comparison, would fold each code on every comparison. The code type compares in small letters in the database's order, so lower(codice::text) should give the same order. I compute it once per row as a column named ordine, order the inner select by it, and have the outer query order by q.ordine. The outer sort should then match what is already there.

I only do this when the search is ordered and the SQL from articoliPerIlServer still begins with the known Testa select list. That is the shape I can safely rewrite, by swapping in a select list that adds the ordine column. If articoliPerIlServer ever returns something else, I keep the old behaviour: the subquery unchanged and " order by q.codice" outside. The outer select names its columns explicitly, so the extra ordine column doesn't leak to callers. The embedded engine path never gets the new ordering and keeps " order by q.codice". The bind values don't change, because no placeholders are added.

A test on Postgres should check that an ordered search returns the same columns and the same row order as before, including codes that differ only in case or contain symbols. That pins down that the lowercased key really orders like codice. Unordered searches and the embedded engine should produce exactly the same SQL as today.